The end-to-end check that fetches every result page and parses it only ever sees tidy cells from a small simulated screener. Real screener pages are hand-written. They group thousands with commas, show market caps with a K suffix, use "-" for missing values, and carry curly apostrophes, accented company names and symbols with dots or dashes. Nothing proves that the parser reads such pages back to the true values. The test should cover both the tidy and the hand-written style. It should also use a universe large enough that each of these quirks actually appears.

Right now EveryPageReadsBackAsTheSimulatorsUniverse uses the fixture's simulator, which has 45 stocks. It runs FetchAndParse over rows 1, 21 and 41 and compares each stored record with the universe entry. It then checks that the universe contains an ampersand, a quote, a B-suffixed market cap and an empty cell in column 9 or 13. All of that looks only at the tidy Cells. The parser now has to handle grouping, K/M/B scaling, "-" as nothing and similar forms. A test that never serves the hand-written dress cannot catch a regression there. And 45 stocks is too few to count on rarer things showing up, such as a K cap, a dash, or a stock grouped in both column 7 and column 12.

I'll give this test its own ScreenerServer with 300 stocks. I'll check that it listens, then build the first-row list 1, 21, … up to 300. I'll fetch each page through fetcher.FetchPage on big.ResultPageAddress and chain ParseResultPage's returned count. I'm not going through FetchAndParse because that helper is tied to the fixture's simulator, probably. The test then runs twice, first with the server's Realistic fault off and then on. Each pass clears Stocks() first so the second pass can't pass on leftovers. A SCOPED_TRACE names which dress failed. Each pass must end with exactly 300 records, and every record must match big.Universe() through ExpectRecordIs. Both dresses have to land on the same true values.

The coverage check moves to RealisticCells, since that's the harder input. It keeps ampersand and quote, and adds several more. It looks for curly apostrophes or É in names, and dotted or dashed symbols. It wants a K cap and a B cap in cell 6. It needs commas in both 7 and 12 for the same stock, and "-" in cell 9. It also needs an empty cell in 13 or 16, which replaces the old 9-or-13 check, presumably because 9 now carries the dash.

These flags guard against the generator drifting until the test no longer exercises the reader. If any one is false, the parse check passing means less. The test depends on the simulator universe producing realistic cells, which the universe tests cover separately.